When an unattended batch ends, the card's summary names only the failed files, as "name: reason". Skipped files are counted but never named, so nobody can tell why they were left alone. The summary also only appears after the progress controls are reset. Nothing points to where the converted files went. While a batch runs, the window title gives no hint of progress, so it is invisible in the task switcher. Wanted: a summary, already in place behind the completion box, that names each failed and skipped file with its reason. It should offer the output folder, keep summing the whole list after a retry or a removal, and show progress in the title during the batch.

Today summaryAtTheEndAndRetryOfTheFailed runs two files, a.avi and bad.avi, with onFailure set to note. It expects the summary "Converted 1, failed 1, skipped 0" followed by "bad.avi: " and the reason. It checks only that this line comes after the last hideProgress=true. After a retry it expects "Converted 2, failed 0, skipped 0". So today the summary is a late afterthought, and it explains only failures. A skipped file shows up as a number with no name, even though the queue entry carries a reason for it.

I want the test to cover the full range of outcomes, so I am widening it to four files. One converts. One fails in the player. One is skipped because onExisting is skip and kept.mp4 already exists. One, notes.avi, holds plain text. I script notes.avi to fail too, but its reason should come from looking at the source before the engine: "the file is not a video". The test should check that this reason differs from bad.avi's, so the two failures stay distinguishable. The summary then reads "Converted 1, failed 2, skipped 1", with one line per file in the form "name — failed: reason" or "name — skipped: reason". This matches the format the batch glance tests now expect from BatchGlance::summary, including its cap on named files and the "…and N more" tail.

Placement matters as much as content. Someone who walks back to the machine sees the completion message box, and the card behind it should already sum the batch up. So the summary belongs in showCompletion, after ProgressValue is set to 100 and before the message box. The test can pin that order: the progressValue=100 line comes first, the summary after it, and the last hideProgress=true after that. I also mark the batch over with batchOver=true after that point, so the card can change its controls. The folder to open should be the same one the desktop notification already computes. I would factor that lookup out of notifyCompletion rather than duplicate it. The rule stays the same: the output folder, or the folder of the first converted file when converting beside the sources, and otherwise the output folder. In this fixture that is the app directory without its trailing slash. Sending IDC_FS_OPENFOLDER should hand exactly that path to the desktop.

Retry now has two failed files to run, so the script needs two converting jobs. The call count grows by two, and the first new call is bad.avi. The converted file stays Converted and the skipped one stays Skipped, so retry touches only failures. The summary must keep describing the whole list, not only the latest run. Removing the skipped entry should rewrite it to "Converted 3, failed 0, skipped 0". That update may not be synchronous, so QTRY_COMPARE is the right check. After that, a second retry finds nothing and must not start a batch.

In glanceWhileRunning I add the title. While progress is at 75 it should read "75 % · Tarnwick". The last title written, and the dialog's actual windowTitle, should be plain "Tarnwick" again, so a finished batch doesn't leave a stale percentage behind. The showCompletion side resets it. I still need to check that the running path writes the title once per change, as it already does for batchProgress.

The tests pin the wording of each summary line, the distinct not-a-video reason, the ordering around the completion box, the open-folder path and action, retry of failures only, live re-summing after a removal, and the title's round trip.